When a picture's folder is read-only but the picture file itself is writable, the tool can overwrite that file in place. Saving the floor file itself never works that way. An interrupted or failed write can then leave a half-written PNG behind. Every picture written by export, export-atlas, diff --picture and merge --picture should be replaced whole or not at all, and otherwise refused with a clear error. Export should also stop when a target path is a link loop, before it writes anything.

Right now `RunExportAtlas` and `WriteExport` call `WritePngFile` with its default behaviour. I need to check what that default does, but the expected error suggests it can fall back to writing in place when a whole-file replacement isn't possible, for example a writable `old.png` inside a read-only folder. That breaks the promise the floor file already keeps. I'll pass `TReplaceMode::WholeFileOnly` at both call sites. That asks explicitly for whole-file replacement and keeps the choice visible where the picture is written. Changing the default inside `WritePngFile` could quietly affect other callers. The diff and merge picture paths probably live in other files and need the same argument. In `WriteExport` the staged write into `Writer.Staging()` takes the mode too, so the staging path follows the same rule. `CheckExportTargets` currently accepts any path that `IsReplaceableFile` approves. A link that loops back on itself should fail that early check as well, so nothing is created before the error. I'll add `IsLinkLoop` next to it and update the comment, which now says regular files are replaced through links.

The tests should pin down the read-only folder case with a writable `old.png` owned by nobody. The atlas case should exit with 1. The diff and merge picture cases should exit with 2, which I take to be their failure code. All three should report that `readonly/old.png` is in a read-only folder and can't be replaced there. A link-loop export target should also be refused, with no folder or file written.